Share modes given to CreateFileW hold only between handles of the same process. A second process, such as another run of the archive tool, can open, read, append to or delete a file that a first process holds with no sharing. Two appenders can then interleave writes and damage an archive. Share modes and delete refusals should hold across processes: the second caller gets ERROR_SHARING_VIOLATION (error 32) and the file stays whole. Tests also need a way to make chosen file calls fail or come up short, so that error handling on partial writes can be exercised.

Today the layer checks share modes against its own table of open handles. That table is keyed by dev/ino, and DeleteRefused takes only the stat. Another process has its own table and knows nothing of ours, so nothing stops it. The cross-process refusal has to live somewhere both processes see. Locks on the file itself, taken in handles.cc, are the natural place, and DeleteRefused must then also look at the path so it can test those locks, not just the in-process table.

Those locks need a descriptor that can read, so a write-only open cannot stay O_WRONLY. I want AccessMode to open any writing handle O_RDWR. ReadFile still refuses the handle because it checks the granted access, not the descriptor mode. When the permissions deny reading and the caller never asked to read, OpenOrCreate falls back to O_WRONLY. That file then probably takes no part in the locks, which I accept as an edge.

For the tests here, the hard part is isolating the locks from the in-process table. I plan a CodeInChild helper that forks and runs an open in the child. The child first calls CloseHandle on the inherited handle, so its copy of the handle table forgets it while the parent's description stays open. Only the locks can then refuse the child. The child reports GetLastError through its exit status, and the parent reads it with waitpid. The status needs sys/wait.h, and the open is passed as a std::function, which needs functional. The codes I expect, 0 and ERROR_SHARING_VIOLATION (32), fit in an exit status.

The cross-process test should pin down these cases. An exclusive read-write holder refuses a second writer, a reader, and DeleteFileW. Two readers that share reading both succeed. A reader refuses a writer, and it also refuses a write-only open that shares reading and writing, which proves write-only handles now join the locks. After the holder closes, a child opens the file freely, and the contents stay "abc" throughout. The tool tests in the other file repeat this through whole runs: a second appender and a lister both fail with "error 32", and the archive still lists exactly the first two entries.

The fault switch is small. It keeps a counter over CreateFileW, ReadFile, WriteFile, SetFilePointerEx and FlushFileBuffers, numbered from 1, with a mode for the chosen call. In count mode it only counts. In fail mode the call fails, and CreateFileW reports the EMFILE mapping, ERROR_TOO_MANY_OPEN_FILES. In short mode a read returns half, and a write stores half and then fails with ERROR_DISK_FULL. Each call asks TakeFault before doing real work. WriteFile compares the bytes done with the bytes wanted so that a short write reports failure with the partial count.

The fault test should walk one open-read-write sequence through each mode. Count mode should see exactly 3 calls and no fire. Failing call 1 should fail the open with ERROR_TOO_MANY_OPEN_FILES. Shortening call 2 should give "abc|4", with the read halved and the write whole. Shortening call 3 should give "abcdef|2", ERROR_DISK_FULL, and "abcdefxy" on disk. Failing call 3 should leave "abcdef" untouched. Turning the switch off should let the sequence succeed and reset the count to 0.